The platform backend cannot rename a path without overwriting what is already at the destination. It also cannot create a directory or file that carries its security from the moment its name appears, and it cannot open and flush a whole volume. Writes that must be durable and atomic need all three, so the backend should provide them.

Today the backend header declares create_directory, which takes only a path, and rename_directory_replace, which always replaces the target. It also has per-handle flush. There is no way to give an object its security descriptor at creation. Setting it afterwards leaves a window where the name exists with default security. There is also no way to refuse a rename onto an existing name, and no volume-level flush to make a rename durable. I am adding create_directory_with_security and create_file_with_security, which take a util::SecurityDescriptor (hence the new include), plus rename_no_replace, open_volume(char drive) and flush_volume.

The drive letter is documented as lower case. Callers probably need to normalise it, and I still need to check how DrivePath exposes the drive. For fault injection, rename_no_replace shares the existing rename kind, and that kind's comment is widened to say so. Volume open and flush get new kinds, volume_open and volume_flush, which brings all_fault_kinds to 33 and requires new names in fault_kind_name. Tests should pin the following: rename_no_replace fails when the target exists and leaves both paths intact; created objects report the requested security through object_security; and each new fault kind surfaces as an error.